The benchmark code has two copies of the same timing loop and the same result-line printing. The throughput benchmarks (MB/s per algorithm and buffer size) have one, and the GOST key and ECDH benchmarks (ops/s) have their own. The two copies have already drifted apart: one runs batches of 16 between clock checks, the other batches of 8. Both print "ours … engine … ratio …" by hand.

I want one shared way to time an operation and one shared way to print a comparison line. The output format must stay as it is, with one decimal for MB/s and none for ops/s, so anything reading these lines keeps working.

Today `measure` in the bench support file builds a patterned buffer and makes one warm-up call. It then runs the operation in batches of 16 until 250 ms have passed on steady_clock and converts runs per second into MB/s. It returns -1 if any call fails. `bench_line` prints "<algorithm> <bytes> ours %.1f engine …" and shows the engine figure and the ratio only when the engine result is positive; otherwise it prints "- ratio -". The curve benchmark file repeats all of this in its own `ops_per_second` and `ops_line`, with batches of 8 and %.0f output. The two copies differ only in batch size, decimal places and label.

I will pull out two pieces. `runs_per_second` takes a `std::function<bool()>`, keeps the warm-up, the 250 ms minimum and the batches of 16, and returns -1 on failure. `print_line` takes a ready-made label, both figures and a decimals count, and prints through `%.*f`. `measure` becomes a wrapper that passes `runs < 0 ? runs : bytes * runs / 1e6` through, so a failure still comes out negative. `bench_line` formats "%s %zu" into a 128-byte label with snprintf and calls `print_line` with 1 decimal. `ops_line` builds "%s ops/s" and uses 0 decimals.

I considered a generic helper that takes a bytes multiplier. Passing a label plus a decimals count is simpler, because the two callers differ only in label text and precision. One behaviour change follows: the curve benchmarks now run batches of 16 instead of 8. That only changes how often the clock is checked. The time floor stays the same, though slow ECDH operations may run a bit past 250 ms. snprintf truncates labels longer than 127 characters; algorithm names are short, so this is acceptable. The header declares both helpers with a comment on the negative return and the "-" rule. The curve file drops `<chrono>` and calls the helpers with full `zor::bench::` qualification.

A test should check that a failing operation gives a negative value and prints "- ratio -". It should also check that the output text matches the old format exactly, including the trailing flush.